Two of the memory benchmarks each carry their own copy of the same child-process plumbing. Each re-runs its own binary with --child, passes the transport settings and team credentials as positional arguments, and reads the memory figures back from a printed line. The copies are already drifting: one also reports how many items were shown, and the other does not. Any fix or format change has to be made twice and kept in step by hand. I want a single shared way to launch, parse and report the child, used by both benchmarks, with what each one measures and prints left as it is.

Today the display benchmark's RunChild reads a fixed positional argv layout: --child, ca_file, xmpp_host, xmpp_port, subdomain, user, password, folder, and then any connect_to entries from index 9 on. It rejects argc below 9, fills a TransportOptions, and calls TransportConfig::Set. On the parent side, RunInChild rebuilds that same command line with single-quoted fields, sends stderr to /dev/null, popens it, and sscanfs each line for "child rss_kb=... private_kb=... anon_kb=... shown=...". The GUI benchmark has a near-identical RunChild and a ChildMemory function. Its only difference is that its format string has no shown field. So the whole protocol, both the argv layout and the report line, lives twice, and the two ends of each copy must agree by hand.

The cause is plain duplication. The protocol is one contract between a parent and a child built from the same binary, so it belongs in one header. I'll add bench/child_memory.h with a benchchild namespace. It gets an Args struct (subdomain, user, password, folder), a Parse(argc, argv, &args) that also installs the transport config, a Report(memory, shown) that prints and flushes, and a Run(self, peers, folder) that returns a Result with memory and shown. In this file, RunChild becomes Parse, then the existing folder, env and sign-in work, then Report. main uses benchchild::Result and benchchild::Run in place of ChildResult and RunInChild.

I could instead keep the GUI format without shown and have each side pick its own sscanf pattern. That keeps two formats alive for no gain. It's simpler to always print shown and let the GUI bench call Report(memory) with a default of 0, and read .memory off the Result. A single format also means one parser, which is the point.

Edge cases. Parse has to keep returning false when arguments are too few, so RunChild still returns 2. The connect_to tail has to survive as any number of trailing arguments, including none. The quoting has to stay as it is: values containing a single quote would break the shell command today, and I'm not changing that here. Run should still return a zeroed Result when popen fails, and keep the last matching line when a line doesn't parse. The child should still exit nonzero when rss_kb is 0. That check stays in the callers, next to std::_Exit, so it keeps working. Parse must set the transport config before LookUpTeam runs, because sign-in depends on it. The folder used to be a fresh fs::path built from argv[8]; it now becomes a reference into args, which lives for the whole of RunChild, so that's fine.

The other things that have to change: the GUI benchmark switches to the same Parse, Report and Run calls. The new header has to be reachable from both targets, so the build files for the bench probably need a look. Each file's includes for popen, sscanf and atoi should be checked, so unused ones can go while any still used elsewhere in the file stay.

For testing, a round trip is the key check. Format a Memory and shown value with Report, parse it with the same code Run uses, and get the same numbers back. Also check that Parse rejects short argv and correctly collects zero, one and several connect_to entries. Then run both benchmarks end to end. Each should still show nonzero child resident, private and anonymous figures, and the display bench should still report a shown count.